Today `setup.exe` exits with status 0 however the installation ends, so a caller cannot tell a finished installation from one the user cancelled. A broken test script is no better: the fault does not come out as one clean line with a distinct status. The wanted behaviour:

- a completed installation exits 0;
- one that did not take place (cancelled on any page, or during the copy) exits 1;
- a broken script, or a page nobody can answer, exits 2 with exactly one line on standard error, no message box, nothing installed, and the temporary copy of the program removed.

The sample-installation fixture runs `setup.exe` through the machine tool. `Start` expects status 0 and fails otherwise, and `Install` waits until a new cleanup batch has started and the install record is gone. Every scenario, including the cancels on the welcome page, the licence page and during the copy, asserts the same 0. That is exactly the problem. The exit status of the run carries no information about whether the product was installed, so scripts and other tests cannot branch on it.

The status has to travel from the installation program out through the loader that `setup.exe` starts. The other pieces of this change give the application a process-wide exit code and a routine for ending on a script error, and they make the program's `main` print an `rtl::Exception` to stderr and return 1 when start-up itself fails. In this file I only need to state what the outcome must be. I am extending `Install` and `Start` with an expected status, defaulting to 0, rather than adding a parallel pair of helpers. That keeps every existing successful scenario untouched. The cancel cases just pass 1, both in the cancel-on-any-page loop and in the upgrade cancelled during the copy.

Broken scripts get their own test, because they must not go through `Install`. That helper's waiting condition is tied to an installation that really started. What I actually care about for a broken script is the leftover the loader produces, its temporary copy of the program. So I am adding `TemporaryCopies`, which counts directories under `C:\WINDOWS\TEMP` whose names start with "TLD". The test then waits until there are none, instead of counting cleanup batches.

The test covers three cases:
- an unknown control on the welcome page;
- a script that cancels correctly but then names a missing control on the bad-installation page, so the error arises after the cancel path has begun;
- no script at all, with `TAMBERLY_HEADLESS` set so that no display can answer a page, which should yield "No scripted action to close the form".

For each case I check:
- the status is 2;
- the output begins with the message;
- the only newline is the last character;
- `Messages()` is empty, meaning no message box;
- the temporary copies disappear;
- nothing is installed.

The one-line check is strict on purpose. Anything the cleanup batch echoes would break it, so the batch presumably has to be started hidden. The companion process test pins down that a hidden batch writes into no console.

There are a few edge cases. I save the previous `TAMBERLY_HEADLESS` value and set it back afterwards. If it was unset it comes back as an empty string rather than unset, which I should check other tests tolerate. `TAMBERLY_SCRIPT` is unset for the no-script case, and later tests set it again through `Start`. The 120-second `WaitFor` deadline bounds the wait for the copy to vanish.

Elsewhere, the setup-program tests move cancel to status 1 and broken scripts to 2, with the same one-line and empty-log checks. The uninstaller's broken-script test moves from 1 to 2. The build-mode test's `MachineRun` takes a status, and a refused web archive now expects 1. Anything else that shells out to `setup.exe` and checks its status still needs a look.